Pattern matching during the pre-match cycle and reviews is too slow on large catalogues. Each reference pattern is compared against every candidate in its window of dark-cell counts, one after another on a single thread, so the walk spends most of its time in those comparisons. The hits a walk finds must stay exactly as they are today for every tolerance and for soft matching. The work should avoid comparisons that cannot succeed. It should also use the machine's spare cores to find later references' hits while the walk handles the current one. The number of threads should be settable, and one thread should mean no background work.

Right now PatternCandidates loads every record's pattern into `m_entries` and groups them into `m_buckets` by pixel count. Plain 100-cell patterns are held as `PatternBits`, and the rest as text. A query for a reference walks the window of buckets whose dark-cell counts lie within the tolerance. It compares every entry in that window, either by popcount over the bits or through `slowHits` for text. Everything happens on the caller's thread, and the cost grows with the window's size for every reference the walk visits.

There are two separate costs here. The first is the comparisons themselves. Many entries in the window cannot lie within the tolerance, yet each is still touched. A block index over the plain patterns can name only the entries that could lie within the tolerance. That index is `PatternBlockIndex`, built for one tolerance, with `prunes(tolerance)` saying whether it pays at all. The second cost is latency. The walk asks for one reference at a time, but the patterns never change after loading. Only the rows' tags and locations change. So the hits of later references can be found ahead on other threads and are still valid when the walk reaches them. That work belongs in a separate `PatternLookahead` class. Here I only forward-declare it and hold it in a `unique_ptr`, which means the constructor and destructor must be declared here and defaulted in the source file. I also delete copying, since the object now owns a worker structure.

I considered splitting a single query across threads instead of looking ahead. A single window is often small, though, and the walk's own bookkeeping has to stay serial. Looking ahead keeps the caller simple and overlaps whole queries. The rule for the workers is strict: they may read only what never changes after `load`. So `plainReferenceHits` and `plainWithin` are const, take a `Scratch` and a `from` position, and return entry indices in ascending order. The caller then filters those indices against the live tag and location state. Each thread gets its own `Scratch`, holding the index's lists, a stamp-based "named" array to drop duplicates across blocks, and gathered bits and ids. `m_scratch` therefore starts with one slot for the caller and grows by one per worker.

Pruned queries jump around the entries, so I keep a `Compact` array that holds only the bits and pxlnum, which keeps those reads close together. Entries also need their `pxlnum` now, because the index returns bare indices and the dark-count window still has to be checked afterwards. Usable non-plain patterns get their cells parsed once at load into an optional `cells`, instead of on every comparison. A text reference against plain candidates can then go through masks.

There are several edge cases. The index is built for the tolerance of the first query that prunes. The look-ahead is tied to the tolerance and soft setting it was prepared for, kept in `m_aheadTolerance` and `m_aheadSoft`, and it must be rebuilt if either changes. `load` resets the look-ahead just after it clears the entries that the workers read, and it also clears the compact array and the index. The thread count is clamped to at least 1 and must be set before the first query. The walker and the pre-match cycle need a way to pass the count through, with the machine's core count as the default.

A test should pin down that pruning never changes the answer. Over near-duplicates plus random unrelated patterns, for tolerances from 0 up to high values, and with soft matching both on and off, the hits should equal a brute-force comparison of every pair within the dark-count window. Whenever the index is built, the entries it names should cover every pair that a plain comparison keeps.